The CLI's global options are rigid today. `--config FILE` is only recognised as the very first words, and `--help`/`-h`/`help` only when they come first once `--config` has been taken off. So something like `--help --config x` or two `--config` flags is not handled like other command-line tools handle it. I want the global options (`--config` with its file, and `--help`/`-h`) accepted in any order and any number before the command words, with the last `--config` winning. Asking for help should still work even when `--config` lacks its file. `COMMAND --help` should keep printing that command's usage line.

Right now runCliProgram copies args into words and checks words[0] == "--config" once. If that word is present it takes words[1] as the config path, or fails with "--config takes a file", and then erases both words. Help is then matched only against the new words[0]. Any other arrangement falls through to findCommand, so `--help --config x` takes the help branch at the first word and its `--config` is never read as an option. `--config a --config b` gives "unknown command '--config'". For the command, the same one-position check applies to rest[0].

Instead of adding more hand-written position checks, I'll use the shared option parser in options-first mode. I declare `config` as a value option and `help` as a switch with the alias `h`. Everything up to the first non-option word is a global option, and the operands that remain are the command words. helpAsked is true for the help switch or a leading `help` operand. A parse fault only turns into the "--config takes a file" usage error when help was not asked, because config is the only global option that takes a value. The message text stays the same. The config loads from lastValue("config"), or an empty string, which matches the old default. When help is asked it goes to out with kExitOk. With no operands it goes to err with kExitUsage, as before.

For the command, I run a second options-first parser that knows only the help switch over rest. So `COMMAND --help` or `-h` directly after the command words prints the usage, and a `--help` after some command argument is left for the command to handle. I still need to check how the parser treats an unknown option that comes before `--help` in rest, and whether it accepts the `--config=FILE` form. Both depend on the parser itself.

Tests should pin these down: `--config` in the second position or repeated, with the last one used. `--config` with no value gives exit kExitUsage and the exact message. `--config --help` and `--help` after `--config x` both print help to out with exit ok. Bare invocation still gives help on err with kExitUsage. An unknown command still reports the first operand. `COMMAND -h` prints the usage, while `COMMAND arg --help` reaches the command.